Several sources no longer match what the project's formatter produces. In one file, some statements that would fit on one line are split by hand, while some lambda bodies are crammed onto one long line. Other files have misaligned trailing comments, over-long lines and an include block out of order. As a result, running the formatter over the tree rewrites these files, and those whitespace edits clutter unrelated changes and reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere.

In this file, the layout has drifted from the formatter in both directions. `SharedProcess::Timer` spreads a one-statement body over three lines although the whole definition fits within the limit the neighbouring lines keep to. The same holds for the two `connection_->Request` calls in `PortRead` and `CanRead`, whose lambdas are pushed onto a continuation line. The opposite also happens: the writer lambdas passed to `Call` in `GetVersionExA` and `CreateFileA` carry their bodies on the same line as the parameter list. The formatter breaks those lambdas open. The probable cause is that these spots were edited by hand and the formatter was never re-run on them.

I would rather run the formatter over the affected files than adjust spacing by hand, because hand edits tend to drift again. I also do not want to loosen the style settings to fit the current layout. Accepting the formatter's choices, including the lambda wrapping, keeps every later run a no-op. The other files get the same treatment. In the `Introduction` struct, the trailing comments are realigned. The futex helpers and `ProgramChannel::AwaitAnswer` are rewrapped, and `ServerChannel::Available` is joined onto one line. The `StateFileDamage` parameter table is re-indented.

Nothing here may change what the code does. Every token, argument order and expression stays as it is, and only whitespace and line breaks move. The one edit that is more than whitespace is in a test file. There, `vpcserver/BoardState.h` stops being the first include and joins the other project headers after `gtest` and the standard headers. That is harmless only if `BoardState.h` pulls in everything it needs itself. The header probably does, but it deserves a look, since listing it first was what proved that. I also need to check that the damage table's lambdas keep their exact expected messages, such as "it is cut short (5000 of 8809 bytes)", because re-indenting a long initializer is where a stray edit could slip in.

No new behaviour means no new test. The existing suites should build and pass unchanged, and they need re-running to show that. What should pin this down is the formatter itself: a dry-run check over the tree that fails when it would rewrite a file. Such a check keeps hand-wrapped lines like the old `Timer` from coming back.